When a drawing is pasted from the clipboard into the dialog, the resulting mask is kept as raw true-colour pixels even when the picture uses only a handful of colours. Pasted drawings should instead come out as palette images, with their colours listed like those of other indexed images.

The test ADrawingIsPastedAsLargeAsTheDialogsClientArea pastes a red drawing and checks that the mask matches the client area's width and height and that SizeXEdit shows the width. It then reads mask->Dib()->Bits()[2] and expects 0xFF. That works only because the pixel data is direct colour, with red as the third byte of the first pixel. Once the paste path produces an indexed image, those bytes become palette indices, and the check would read an index instead of a colour.

So the paste code needs to build a palette from the drawing's colours, probably reusing whatever path already lets an indexed image from another program keep its colours. The test should then pin down the palette rather than the raw bytes. A drawing stretched in a single red should yield exactly one colour, so NumColors() must be 1, and the third byte of that entry from GetColors() must be 0xFF. I make the count an ASSERT so a wrong palette size stops the test before it indexes into the colour table.